The comment on the WaitAny signal-versus-deadline race test overstates what the test proves. It reads as if the test guarantees that nothing touches a waiter's state after WaitAny returns. It should instead say plainly what the test checks and what it only watches for, so readers don't trust it beyond its reach.

SignalRacingTheDeadlineIsSafe loops 500 times with a FakeClock, having a signal and the deadline arrive together. Its comment says every wait must end and that no clock or signal may touch a waiter's state after WaitAny has returned. The first claim is something the test does check. The second is a use-after-return hazard, and only a sanitizer catches it, and only if the bad interleaving happens to occur during the run. The window for that is narrow, so a clean run is weak evidence. The current wording reads like a guarantee the test can't give.

I'll reword it to say what the assertions actually pin down: each wait ends with one of the two outcomes. The sanitizer part becomes a guard rather than a proof. The loop, the iteration count and the test body stay as they are. I'll keep the test name, though "IsSafe" is a bit strong. Renaming would churn references for little gain.